In the generated-maps test, the NPC and item coverage checks use gtest's EXPECT_EQ directly as the body of an unbraced `if`. This can trigger dangling-else compiler warnings and breaks builds that treat warnings as errors. The checks should keep their meaning but compile cleanly.

In GeneratedMapsAreCleanCompleteAndRepeatable, two checks are guarded by a bare `if`. One runs when c.Npcs >= 21 and expects 21 distinct kind/mode pairs. The other runs when c.Items >= 36 and expects 21 distinct item kind/index pairs. The gtest EXPECT_* macros probably expand to a switch/if-else construct, so putting one under an unbraced `if` is the classic ambiguous-else case. GCC and Clang can warn about it, and with -Werror the test file would then fail to build.

I could instead disable the warning or restructure the macro call. Wrapping each body in braces is the smallest change, and it is the form gtest itself recommends. It keeps the conditions, the expected counts and the streamed messages exactly as they are. Nothing else in this hunk needs touching, though other unbraced EXPECT/ASSERT uses elsewhere in the project probably deserve a look. No new test is needed. The existing assertions keep pinning down the 21-entry coverage, and a warning-free build is the real check.